A scenario file cannot say how long its server takes to answer a talk-power request. The simulated host already supports a per-connection round trip, but loading or saving a scenario silently loses it, so a scenario cannot reproduce the delayed talk-request behaviour. Scenario JSON should read and write that delay under the connection's server object.

Right now readConnection accepts only "name" inside the optional "server" object, and expectObject rejects any other key there. scenarioToJson always writes the server as just the name. Connection now carries roundTripMs, where 0 means the server never answers, and requestIsTalker uses it to schedule the answer. So the scenario format needs the key too, or a round trip set on the model vanishes on a save and reload. I'll add "roundTripMs" to the allowed server keys and read it with readUnsigned, capped at UINT_MAX_VALUE, then cast to std::uint32_t so that out-of-range values fail with a path instead of wrapping.

When writing, I'll build the server object first and add roundTripMs only when it is nonzero. That keeps files for connections without a delay looking as they do now, and reading a file that lacks the key leaves the default of 0, so the round trip holds. The tests should check three things. A parse of "roundTripMs": 150 lands in connection.roundTripMs. The write-then-read comparison also checks roundTripMs. The round trip at the largest value, 4294967295, comes back unchanged, which exercises the upper bound.